The "Added" stamp on the member entry screen shows its date in the locale's short format, which can give a two-digit year and does not match dates shown elsewhere. It should use the app's common date form, such as "3/15/2026 10:30 AM - clerk", so the stamps read consistently and unambiguously.

Today auditText picks between QLocale().toString of the date alone and of the whole date-time, both in ShortFormat. The locale's short date may use a two-digit year. The search grid already avoids this with its own widened format, so the audit stamps disagree with the grid. I'll build the date part from the shared formatting helpers instead: formats::dateText for the date, then, only when the time is not midnight, a space and the time in formats::dateLocale()'s short time format. That keeps the current rule that a bare date stands alone when there is no time of day.

The test in everyFieldRoundTrips currently computes its expectation with the same QLocale call as the code, so it only mirrors the implementation and would pass whatever the format is. I'll pin a literal, "3/15/2026 10:30 AM - clerk", so it checks the four-digit year and the time layout. This probably relies on the test setup fixing the date locale. The empty " - " case for txtEdited stays as it is.